Reading the access map file goes through its own bespoke load record, with an exists flag, an ok flag, an English error string and the map. Every other file read in the project reports through the common result and fault type. Because of this, access map errors cannot be translated like other faults, and callers and tests need separate handling for it. The access map read should report like every other read: a missing file is distinguished from a broken one, and errors reach the user in the current language.

Today the dialog's load() calls readSdo, fills both grids from sdo.map.in and sdo.map.out, and shows sdo.error when the file exists but is not ok. That error string is built in the core as hardcoded English through a helper that wraps the native path and a fault text. Elsewhere in the core, write checks are becoming Fault values with a FaultKind and arguments, and takeAccess now returns a Result<AccessFile> that carries the path. That leaves the load record as the odd one out. In the dialog, I'll read through wholeMap(readAccessFile(...)) and use an empty AccessMap when the result fails. This keeps the grids cleared on a broken or missing file, which matches what the test asserted about the old record. An error is shown only when the result is not missing, and it goes through m_state.text(fault()) so it follows the dialog's language.

The same pass unifies the list identity. AccessFault used its own List enum, and the dialog turned that into an int 0/1 before comparing with MapProblem::list and calling showCell. With a shared MapList type, the fault's list can be passed straight through, and the strip loop in layoutBands iterates kMapLists instead of counting to two. ByteUsage now takes a MapList as well. MapProblem, showCell and strip() all have to accept MapList, so those signatures need a check.

The tests should pin down several cases. A round trip should read back equal and save byte-identically. A missing file should give missing() and no error text. A refused file and a FIFO should both report a fault whose words contain the native path and the reason, and the FIFO read must not block.